The RSD export still talks to the user straight through the platform message box and runs rsdn through the shell helper directly. Every question, error and launch therefore goes to the real desktop. That means the export cannot be driven from the batch tool's channel, and it cannot be tested without dialogs popping up. The "create, write, close, report a short write" handling of output files is also copied here, in the PSX project writer and in the OBJ writer. I want the RSD export to take its user interaction from the caller, the same way the batch tool does, and to share one file-output behaviour with the other writers.

Today the exporter reaches the user in several direct ways. ConfirmCleanVertices calls platform::ShowMessageBox for the "Bad export data!" yes/no question. ChooseLaunchMode asks "Launch NO$PSX?" the same way. RunRsdn calls exportlib::RunShellCommand. The catch blocks in ExportRsdModel go through a local ShowStopMessage that wraps platform::ShowMessage in a try/catch. None of this can be redirected, so a test of the export would block on dialogs and really run rsdn. The batch side already passes an interaction object around, now exportlib::UserChannel, with show_message, ask and run_command. The fix is to have ExportRsdModel take a const UserChannel& and thread it down.

The threading is plain parameter passing. RunExport receives the channel. ObjectExport stores it as a const reference next to files_, which is safe because it lives only inside RunExport's scope. ConfirmCleanVertices gets it as an extra argument. RunTexturePass also needs it, because the texture pass probably asks or shows things too; its signature has to change and that still needs a look. ChooseLaunchMode and RunRsdn take the channel too, so the launch question goes through channel.ask and the rsdn command through channel.run_command. I could keep a global hook or a default argument that falls back to the platform box, but then a forgotten call site would silently reach the real desktop. A required parameter makes the compiler find every caller, including the write_rsd lambda in ShippedWriters, which now has to capture the channel.

The file handling is the other half. ModelFiles has its own OutputTarget holding a path and a platform::OutputFile, plus a CreateOutput that throws ExportStop("Error: Can not create the file " + path). Its Close throws "Error: Can not write the file ..." on a failed close. WriteTextureLines repeats both messages for the .PSX project file, and the OBJ writer has a third copy that shows the message instead of throwing. I'll move this into exportlib as CheckedOutput, CreateCheckedOutput and CloseCheckedOutput. CheckedOutput keeps the path and the file, so existing uses like files_.ply.file still read the same. The exporter keeps throwing. The OBJ writer catches the shared exportlib::ExportStop and shows the message, because there it must go on: the second file still closes and the script runs its next line. For those catches to work, the exporter's own ExportStop probably has to be the same type as exportlib's, or derive from it. I need to check that before relying on it.

ShowStopMessage becomes a shared exportlib::ShowSafely(channel, message), which keeps the guarantee that the reporting in a catch never lets anything escape. I'll put a comment on the try block to say why. The four catch branches keep their texts. An empty ExportStop message, which is what the user gets after answering No to the bad-data question, still shows nothing.

Edge cases: ModelFiles still creates the files in the order rsd, ply, mat. If ply fails, rsd is already built, and its destructor closes it as the exception unwinds. Close stops at the first file that fails to write and throws, and the remaining destructors still close the others. The include of platform/message_box.h goes away. platform::Buttons and platform::Answer are still used in the ask call, so they must come in through the channel header.

A test should give the export a recording channel. It should check that a vertex that is not clean produces exactly one ask with "Bad export data!", and that an answer of No returns false with no message shown. It should check that a launch mode above 1 asks the launch question, and that the chosen mode reaches run_command with the export folder. An output path that cannot be created should show "Error: Can not create the file" followed by the path through show_message. A channel whose show_message throws must still leave ExportRsdModel returning false.